When a colour chart cannot be fully drawn, for example because a tile fails to draw, printing should not look successful. The print should fail with E_FAIL. The user should see one warning box saying the chart could not be drawn whole, that its job holds only what was drawn, and that they should cancel the job and print again. The document should still be ended exactly once, so the queue holds a complete job rather than a half-open one.

The page-drawing callback handed to printThroughDriver returns nothing today, as the test helper's lambda shows. So the driver path has no way to learn that drawing failed partway, and a broken chart probably passes as printed. I want the callback to return whether its page was drawn. The helper that prints an empty page then returns true. The chart's own drawing has to report a failed tile and stop, and the print path has to turn a false result into E_FAIL plus a warning box. The box names the document, here "ColorChart", and its flags are MB_OK | MB_ICONWARNING. I would rather end the document than leave it mid-way. The comment on the new test states the aim: the print fails with a box after its document was ended, so the queue keeps a whole job of what was drawn.

For the test, the recording drawing needs finer control than an all-or-nothing flag. A count, failRectanglesFrom, lets a given number of rectangles succeed and fails every one after that. At 0 the very first tile fails. The test stores the mirrored preset and prints through ColorChart().Print. It pins the E_FAIL result, the exact box text and flags, that only one box is shown, and that endDoc is called exactly once.